The log purge in the backup pass decodes the operation log as CP932 and writes back freshly re-encoded text. Any bytes it keeps are therefore not the bytes that were stored. A log in another encoding, such as UTF-16 with a byte order mark, comes out garbled. The purge should drop only old lines and keep every other line's bytes exactly as stored. It should still leave alone a last line that is still being written.

Right now StoredText's constructor takes the whole file. It detects the encoding from the byte order mark and splits the bytes into lines, each with its text and its exact bytes. A last line with no line end gets CR LF added in the file's encoding. The purge wants only the whole lines and where they end. Today it finds that point with lastIndexOf('\n'), but that byte test is wrong for UTF-16. So I am moving the splitting into a private split(all, at) and recording two things there. The first is m_wholeSize, the byte offset after the mark and after the last line that ended with LF. The second is m_lastOpen, which says whether the final line had no end. The caller can pop that open line and use wholeLinesSize() instead of its own search.

The purge also reads the bytes appended since the snapshot. Those bytes have no mark of their own, so detecting the encoding again would fail. I am adding a second constructor that takes a known encoding and starts splitting at offset 0. Tests should check these cases. An empty file gives size 0 and is not open. A file ending in LF is not open and its size is the full length. A trailing partial line gives an open file whose size stops before that line. A UTF-16 file's size should count the mark.